Running quarrystone as a command-line tool (`--version`, `--help`, `list`) still loads the whole GUI stack: the single executable links Qt Widgets and Qt Gui, so the dynamic loader pulls them and their dependencies in even when no window is wanted. That makes the command line heavier than it needs to be. On a headless machine it can fail outright when those libraries or their system dependencies are missing. The command line should start with Qt Core alone. The window should still open as before when asked for. If the window cannot be opened, the user should get a clear message and be told that the command line still works.

Today `main` first asks `qs::cli::wantsCommandLine` whether this is a command-line run and, if so, hands off to `qs::cli::run`. Otherwise it checks `displayMissing`, then builds a `QApplication` right in the same function. It installs translations from `qs::i18n`, sets the window icon from `qs::style`, sets the desktop file name from `qs::fs::kApplicationId`, and shows `TfrmQuarrystone`. Because all of that is referenced from `main`, the executable links Widgets and Gui directly. The loader maps them at startup whichever branch is taken. Branching early in `main` does not help, because loading happens before `main` runs.

The fix is to move the window startup out of this file and behind a single entry, declared in a new `app/WindowMain.h` as `qs::runWindow`, with a function pointer type `qs::WindowEntryPoint` and a symbol name `qs::kWindowEntryPoint`. When the build defines `QUARRYSTONE_WINDOW_MODULE`, the window code goes into a separate shared library that `main` loads with `QLibrary` only when it is about to open the window. Without that define, `openWindow` just calls `runWindow` directly. That keeps platforms that do not split the build working unchanged. I prefer this to a second executable because users keep one command, and the choice between command line and window stays where it already is. The QApplication setup I am removing here has to move into `runWindow` itself.

Finding the module is awkward because no application object exists yet, so `applicationDirPath` is unavailable. I read `/proc/self/exe`, canonicalise it, and look in two places. The first is beside the executable, which covers the build tree and a portable copy. The second is `QUARRYSTONE_WINDOW_MODULE_DIR` relative to it, cleaned, which covers an installed layout. `/proc/self/exe` is Linux-specific, so the build should probably define the module macro only on Linux; that needs checking in the build files. The `QLibrary` goes out of scope but does not unload on destruction, so the entry stays valid while the window runs. The first path that exists is the one that decides. If its symbol fails to resolve, I report `errorString` rather than trying the second path. If neither path exists, the message names both paths in native form. Either way it points to `quarrystone --help` and returns `ExitItemsFailed`. `argc` is passed by reference, and its address goes to the entry, since `QApplication` wants `int &`.

The includes shrink to `WindowMain.h`, the CLI headers, `QByteArray`, `QtGlobal` and `cstdio`, plus the `QDir`, `QFileInfo`, `QLibrary` and `QString` headers under the module define. The `displayMissing` check stays in the executable so that the headless message still needs no Gui.

A test should pin the outcome down on Linux. It runs the executable with `LD_DEBUG=libs` for `--version`, `--help` and a `list` against a served catalogue. Each run should exit 0, and the loader output should name `libQt6Core.so` but neither Qt Gui nor Qt Widgets. Opening the window itself still needs a manual check in both the build tree and an installed layout.